The main menu, and the options and key setup screens it opens, may stop stepping or drawing once the 32-bit millisecond tick counter wraps, which happens after about 49 days of uptime. They should run the same around the wrap as anywhere else on the clock, without hanging.

The screen loops decide how many steps to run from the tick count. I still need to check how they compare or subtract times, but a comparison that assumes later ticks are always larger would break. Right after the counter wraps from 0xffffffff to a small value, such a loop could wait for ever for a deadline it never reaches. It could also keep stepping without drawing, and the frame-driven test script would never advance. Time arithmetic that uses unsigned differences should handle the wrap. Checking each call site for the wrap case would be more fragile.

For the main menu test I start the fake clock at 0xffffffff minus 300. With the default 10 ms advance per flip, the wrap falls between frames 31 and 32. The test clicks Options at frame 40, leaves the options at 46 and clicks Quit at 51, then expects 53 frames in total. A broken loop might hang rather than fail. So the fixture needs a guard that aborts and names the screen when 100000 event pumps pass without a flip. The options and key setup screens get the same kind of wrap test.